The sales and purchase order lists are read in one go, with the totals row tacked on as the last row. On a large order book that is slow, and a grid that wants to page through orders cannot use it. We want each list readable page by page, with its order rows and its totals row available separately. For every filter a user can set, the paged form must return exactly the rows, in the same order, and the same totals as the list does today. Otherwise paging would quietly change what users see.

Today `GetSellOrderListSql` and `GetBuyOrderListSql` each build a single statement. Its last row is the totals row, marked by `IsSum`, and the grid reads the whole result. Every filter is applied inside that one statement, including the substring matches on order number, source number, user name and nickname. Those probably scan the whole `SellOrders` table. A paged grid needs two things the single statement cannot give cheaply: the order rows on their own, so it can window over them, and the totals row on its own, read once.

I will split the statement builders rather than wrap the existing statement in a subquery with a limit. A wrapper would still drag the totals row through every page and would leave the slow scans alone. I also don't want a second, hand-written copy of the queries, because the two would drift. For purchases, `BuyRowsSelect` and `BuyTotalsSelect` produce the parts up to WHERE, and the plain list and the paged list share them together with the same condition fragment. The totals select takes a `named` flag. A totals row read by itself must carry the same column names as the order rows, while inside the union the names come from the first select. Sales get the same treatment.

For speed on sales I'm adding an index covering the list's filter and sum columns (`IX_SellOrders_List`). I'm also adding an fts5 trigram table, `SellOrderText`, over the four text fields, kept in step by insert, delete and update triggers. Existing data files need these objects created during the schema upgrade, with the last statement filling the text table from the rows already stored. Trigram lookups only work for terms of three characters or more, so shorter terms have to keep the old substring match. Whatever the path, the results must not differ.

The edge cases are where the two paths could diverge:
- Input with spaces around it, such as " 012 " or " 华南 ", must be trimmed the same way.
- Matching is case-insensitive, as in "NICK" against "Nick".
- A `_` or `%` typed by the user is a literal character, not a wildcard.
- A quote in "o'n" must not break anything.
- A name changed after it was stored must be found by its new text only, which depends on the update trigger removing the old entry.
- A held sale with no order date must be handled the same way by both paths.
- A one-day range, a range given backwards, no dates at all, and shop 0 (probably meaning no shop) must all behave alike.
- A combined filter mixes a short number with a two-character name.

The test I'm writing seeds sales that hit each of those cases, plus purchases across two warehouses, two shops, one supplier and several states. For every filter case it takes the plain list, removes its last row as the totals, and checks three things against the paged pair. The paged rows must equal the remaining rows in the same order. The paged totals must be exactly one row, and that row must equal the removed one.

Comparing against the existing list, rather than against hand-computed expectations, pins down the one property that matters for this change: paging is a different way to read the same answer. That holds for the sums too, which come from `SqlNullSafeSum` in both paths.